When a player's video output loses its X server, stopping the stream can hang forever. The window then freezes, and the user can neither keep using it nor close it cleanly. Stopping should never lock up the window. A normal stop should still finish before control returns, so that a recording's file is closed by then.

Today stopPlay calls libvlc_media_player_stop on the GUI thread and then resets vlcPlayer. The stop joins the player's threads. If the video thread spins because its X server is gone, that join never returns and the window hangs with it. My plan is to hand the player to a detached thread that stops and releases it. The GUI thread waits on a future for a bounded limit. In the usual case the stop returns within milliseconds, so waiting keeps a recording's file closed before stopPlay returns. If the limit runs out, I log on a new stop category and move on, and the thread releases the player if the stop ever ends. Waiting with no limit would just move the hang elsewhere, and not waiting at all would give up the guarantee about the file.

A player left running must not call back into this object, so I detach its event callbacks, including the error-flag one, before handing it off. The stop function and the limit become a settable Stopping struct, with 3000 ms as the default, so that a test can inject a stop that never returns. The test cleanup then resets it to the default. That test should show that stopPlay comes back after the limit and that the window stays usable.